Today only the file commands are kept out of the web view's profile. The compress and report commands take folder and photo paths from the page, yet they can read or write anywhere, including inside the profile's folders. Every command that takes a path from the page should refuse to reach those places, just as the file commands do. Tests should be able to exercise that refusal through the command table the way the bridge does.

The compress commands (scan_albums, list_temp_previews, delete_temp, compress_event, compress_cover, compress_cover_temp) take paths from the page, but register_compress_commands and register_report_commands take no DeniedPlaces. Only register_host_commands does. I am threading the same denied_to_page value through both registrations into each command and down to the work functions: scan_albums, delete_temp, compress_cover and load_stored_photo. For the compress job it goes in as a CompressParams field, so every photo path is held against it. Like the grants, it is a fixed value made at start, so the commands still keep nothing between calls. The benchmark tool has to build its params with a denied set and pass that set to load_stored_photo.

In this test fixture, compress_table() currently caches one static table. A cached table can't vary by denied set, so the fixture now builds a fresh table per call and adds call_command_denying(denied, name, args). call_command stays as a thin wrapper that passes an empty DeniedPlaces, so existing tests behave as before. The report tests get a shared call_report_command helper for the same reason. Building a table per call is cheap, and it is what a test needs. Tests should pin down that each path-taking command fails when its folder or source path lies inside a denied place, and still succeeds with nothing denied.